The main window's menu still has no working entries for the municipal monthly follow-up ("Acompanhamento Municipal") or for the data interchange windows: exporting data, importing data and the send-control window. A clerk who picks these items does not get the window behind them. The follow-up and the interchange screens now exist, so each of these menu items should open its window, the way the registry items already do.

Today criaObjetosGlobais creates the main window and connects each registry menu action (FormasdePactuao1, ElencoMnimodeMedicamentos1, Parmetros1 and the others) to a factory through registraJanela. It then shows the administration items when opcoes.administracao is set and builds the report models. The follow-up and interchange actions are never registered, so they have nothing to open. I will follow the same pattern. Municipal1 opens TfrmExecucaoMunicipal, Importadados1 opens TFrmImportaDados and Controle1 opens TfrmControleEnvio. The action named Importardados1 opens TFrmExportaDados. The name is unclear, so I should check its caption to confirm it is the export item. Going through registraJanela keeps these windows opening, and being owned by the main window, like the others.

The interchange module also needs its transfer area set up once at startup. I will call interchange::instalaAreaDeTransferencia here, right after registering the windows and before the administration items are revealed. What that setup touches still needs a look. These windows also pass their own title to Dialogs::error, which now has an optional title argument and keeps the application title when it is empty, so existing callers behave as before. I also need to check whether any of the new items are admin-only. A test should open the follow-up window from its menu action on a real database and drive it the way a clerk would.